When the Veltor device reconnects, the user's `back` callback runs on the device's reconnecting thread. If that callback throws, nothing catches it, and the tool can terminate. Failures there should be reported on stderr, and the tool should keep running until it is interrupted.

KeepConnection registers an event handler with the device. On kLineBack it prints that the line is back, then calls `back(*target)` if a callback was supplied. The comment I am adding says this handler runs on the device's reconnecting thread. Nothing on that thread catches what the callback throws, so an exception from user code can escape there, probably ending the whole process through std::terminate. A failed re-setup after a reconnect should not bring the tool down.

I'll wrap the callback in a try with two catch clauses. The first catches std::exception and prints its what() after the "veltor: after reconnecting:" prefix. A catch-all then prints a fixed message for anything else. Both go to stderr like the existing messages, and catching std::exception is why I need the exception header. I'm not retrying, rethrowing, or trying to pass the error back to the caller's thread: the tool just stays as it is until interrupted. A test should make `back` throw a std::exception and also a non-standard type, then check that each message appears and the process survives. An empty `back` must still be skipped.